Training always takes the same number of rows from every class each round: the smallest class's row count. With imbalanced data, most rows of the large classes are never seen in a round, and there is no way to change this. I want the import tool to accept `--sampling balanced|proportional` and `--examples N` (rows per round over all classes). Proportional sampling should follow the class sizes but keep a round affordable. The per-class counts should be predictable and covered by tests.

Today `TrainNetwork` works out the counts inline. When `settings.examples` is empty, it fills every class with the smallest `MbrNdxDataRows`, and every draw takes that many distinct rows. I plan to move the calculation into `ClassExamples(settings, rows)`, which works on plain row counts and can be tested without tables. Balanced mode with no count keeps today's smallest-class rule. With a count, each class gets `perRound / classes` rows, at least one. Proportional mode gives each class its rounded share of `wanted`, and a non-empty class never gets fewer than one row. By default `wanted` is every row, capped at three balanced rounds (`kProportionalRounds * smallest * classes`), so one huge class cannot make a round blow up. Counts given explicitly still win.

These counts can ask a class for more rows than it has. A balanced count of 30 over classes of 10, 30 and 2 rows asks 10 from the class of 2. So `DrawsWithReplacement` has to be true for proportional sampling or any positive per-round count. Without those, and without `withReplacement`, it stays false, so the old "Insufficient rows" failure is kept. A negative count or one above int32 throws `TSettingError`. The test should use rows {10, 30, 2} and cover every branch. Balanced gives {2,2,2}, and {10,10,10} at 30. Proportional gives {4,13,1} by default, {5,14,1} at 20 (where the small class gets its minimum of one row) and {20,60,4} at 84. Given counts are returned unchanged. Each case also checks the replacement flag.